Right now the program cannot actually play a game. Naming a .jog file on the command line, or choosing "play" in the main menu, only says the feature is not yet available. The --playtest option is also refused as unavailable. The program should load and play a game named on the command line, and the menu's play entry should work too. A relative path must keep working after the program moves into the games root. Authors also want an unattended batch run, `--playtest=N JOGO.jog`, that plays the game N times. It should report dead-end exits, places never reached, endless loops and script errors on stdout. Media must stay quiet whenever the program's own sound is not going to real audio.

Today run() parses options, answers --check as a batch command before any window or sound exists, then builds the session and calls startUp(program). startUp moves into the games root. After that, if a game file was given, playFromCommandLine moves into the game's folder, then reports that playing is not available yet and returns false, so finish() ends the program. This has a hidden trap. o.gameFile is used after startUp has changed the working directory, so a relative name like "jogos/x.jog" would resolve against the wrong folder once playing really works. I'll resolve it with std::filesystem::absolute before startUp, passing an error_code so a failure gives an empty string rather than an exception. I'll then hand that absolute path on.

The playtest goes beside --check. It is a batch command that writes its findings to stdout and returns before the clock, audio, speech or windows are set up, so runPlaytest gets o.gameFile, the play count and o.seed directly. The parser already limits the count to 1 through 10000, requires a game, and forbids mixing with --check or --script. The reasoning doesn't need to redo those checks here.

Media playback is new, and it has to follow the audio spec. When the spec doesn't start with "sdl" (a capture file or no audio), media should be silent, so I'll call configureMedia with silentAudio set to match, right after the session audio is installed. finish() must call resetMedia before resetConsole and before closing the audio device, so nothing plays into a closed device. Tests should check three things. A relative game path still loads after the directory change. --playtest output comes out on stdout with no window. A non-sdl audio spec leaves media silent.